Today the word-list editors TILEEDIT and SAILEDIT can only be used by starting them by hand in a folder that holds the word files. Nothing starts them in the user's own word folder the way `playden` starts the launcher menu. Someone who wants to change a list has to find that folder and start the editor there. I want the lower-case commands `tileedit` and `sailedit` to start the matching editor in the word folder from anywhere. They should make and fill the folder like `playden` does, take a level, and answer `--help`, `--version` and `--word-folder` under their own names.

Right now `playden` has one job. It works out the folder it sits in, makes the user's word folder and fills in missing samples, enters that folder, and then execs `programs + "/PLAYDEN"` with the rest of its arguments. Its `--help` and `--version` output always says "playden", and the usage text is the single `kUsage`. The editors need every one of those steps except the last: the folder set-up, the samples and the chdir all apply to them as well. Only the program it hands over to differs.

So I won't write two more wrapper programs that duplicate the folder logic. Instead `tileedit` and `sailedit` become links to this same command, and it decides from `argv[0]` what it is. I take the base name after the last '/', so it doesn't matter whether it was started through PATH or by a full path. Then I look that name up in a small table that gives the command name, the program beside it to exec, and its usage text. `rfind` returning npos plus one gives zero, so a name with no slash is kept whole. Any name not in the table, such as a renamed copy, falls back to the `playden` row, so today's behaviour is unchanged for anything unexpected. A table keeps adding a third editor to a one-line job.

The help and version lines print `start.command` and `start.usage`, so `tileedit --help` starts with "tileedit version". The editors' usage texts mention `[level]` and `--word-folder`. `--word-folder` needs no change, because it is handled before the exec. It still prints the same folder path for every name. Arguments such as a level number already pass through untouched after the program path. The error messages about the folder still say "playden:". That is acceptable for now, since they come from the shared set-up, but it may be worth a look later. The file's opening comment should say that the command answers to these other names too.

Installing the links is probably a build or packaging step elsewhere, and it needs checking that TILEEDIT and SAILEDIT end up next to PLAYDEN, because the exec expects them in `programs`. A desktop menu entry for the editors may also be wanted.

Tests should symlink the built command under each editor name. For each one they should check that `--word-folder` prints the usual folder and that `--help` begins with "<name> version ". They should also show that the right program was really exec'd. With DISPLAY and WAYLAND_DISPLAY unset, the editor's own "TILEEDIT: no display available" (or the SAILEDIT one) in standard error, with status 2, shows that. A window-level end-to-end test of TILEEDIT editing and saving a word, with the old list kept as TILE1.BAK, covers the editor itself.